Many type names in the codebase still carry an old "_CL" suffix, such as CompareFile_CL, UniqueFile_CL, FileFacts_CL and RunVerdict_CL. Some headers also have vague names, for example compare_file.h, my_find_file.h and logfile.h. This makes the code harder to read and search. The wanted outcome is plain, descriptive names throughout, including in the CLI organize tests, with no change in behaviour.

This CLI organize test file includes "organize/compare_file.h". Two places use suffixed types. CopyFailureExitsOneAndSaysWhy builds a CompareFile_CL, sets output format 8 and saves it as Sortavel.dat, so the run sees a folder that was organized before. WhatCouldNotBeReadMakesTheRunExitOne holds a locked photo open through a UniqueFile_CL. The class behind the record is really the output folder's record of what has been copied, so OutputRecord in "organize/output_record.h" says more than CompareFile. The handle wrapper in base/handles.h becomes plain UniqueFile. I am renaming across the project in one step rather than adding aliases. Aliases would keep both spellings alive and defeat the point.

Other files need the same rename: the run code, the file reader, the hostile-input tests and the byte helpers. Those include RunChoices, PreparedRun, ProgressSink, WantedFileFinder, CopyPass, DateFolderWriter and the log_file.h header. In this file only the include and the two declarations change; base/handles.h stays included under its own name. The tests' meaning stays as it is. The first still expects a failed copy to give exit code one and say why. The second still expects exit code 1 when a file cannot be read. Because the assertions already cover behaviour, no new test is needed. What matters is that everything compiles and the existing suite still passes. I should also probably search for leftover "_CL" uses elsewhere.